When the screen changes in the middle of a separator drag, floating docks stay off-screen or misplaced until the drag ends. They should be moved back onto the screen right away, because separator drags never lay them out. Separately, a dock the host floats while its placement is still pending should stay floating and not be docked.

Today the single-shot handler takes the m_screenChanged flag and hands everything to m_layout->afterDrag: fit() and, when the screen changed, keepFloatingOnScreen(). Both therefore wait until any separator drag finishes. Floating docks are not part of the areas a separator drag lays out, so holding keepFloatingOnScreen back buys nothing and leaves windows off-screen for the rest of the drag. I'll call it immediately when the flag is set, and defer only fit(). The deferred lambda then needs only the layout, so I'll capture m_layout by value instead of this and check the QPointer to the window as before.

That change makes a related case easier to hit: a dock whose placement is deferred through afterDrag may be floated by the host before the callback runs. The callback in finishDockCreation should skip placeNewDock when the dock is already floating. Tests should check two things. First, a screen change during a drag repositions floating docks at once, while fit still waits for the drag to end. Second, a pending dock that gets floated remains floating.